When a journal batch is started, the source path of every rename is built as a string, even for files whose file ID already came from the directory listing and that never need a disk lookup. For large batches this is wasted work. The path should be built only when the disk is actually queried.

In Journal::begin, each rename's source is computed up front. It is either rename.sourcePath() or entry.fromFolder concatenated with rename.oldName. That string is used only in two places: by fileIdOf when the volume is stable and rename.fileId is zero, and by fingerprintOf when the volume is not stable. In the common case the listing already supplies rename.fileId, so the concatenation is pure overhead per file. I'm turning source into a lambda that captures by reference and calling it only at those two call sites. It is cheap, it keeps the choice between fromFolder and sourcePath in one place, and it is simpler than duplicating the ternary inline.

Behaviour must stay identical. The same path still goes to fileIdOf and fingerprintOf, and a stable volume with a known fileId never touches the path at all. A test should check that fileId and fingerprint come out the same for both the fromFolder and the plain sourcePath variants, on stable and unstable volumes.